The normal reader simulator cannot act as a reader whose MSP430 is being reflashed. Today a firmware updater has to run a separate --msp430 mode. That mode does not answer the application's memory reads, and it does not jump from the application into the bootstrap loader on the invocation command. So the full path, from a running reader through the loader and back to an application reporting its new version, cannot be exercised against one simulated reader. The wanted outcome is one reader that does all of this over any transport and protocol and stays in the loader across reconnects. It should take --image, --dump, --token and the --bsl-... fault options, and a DUMP control line.

Right now main builds a SimReader and a SimHost from the parsed options, and readOptions fills SimOptions, the reader and the region. The MSP430 model lives only in the --msp430 host. Its option parsing is private to that mode, and its dump writes the memory through a QSaveFile of its own. The regular host has no microcontroller, so nothing answers 01FB reads or switches into a loader on 01FA.

My plan is to reuse rather than duplicate. I'm moving the MSP430 option set into shared functions, addMsp430ModelOptions and readMsp430ModelOptions. Both --image and --dump, the token, and the bsl fault switches then mean the same thing in both modes. The dump code moves onto Msp430Device::writeDump. SimOptions gains an Msp430Options and a dumpPath. SimHost owns an Msp430Device, sends its output on the line and reacts to three more of its signals. On loaderModeChanged it stops the tag, test, sweep and rf-debug timers, clears the raw queue and puts the serial line at 9600 with even parity. On baudRateChanged it follows the loader's baud change. On applicationStarted it writes the dump, restores the configured baud and no parity, clears the line buffers and restarts the tag and test timers.

In the main file the parser gets the shared options. readOptions gets an image out-parameter and calls the shared reader. The token default depends on reader type: IsDuna gives tRELX, otherwise tRELL, and only when --token is not set. That type check needs the reader's identity, so it belongs here rather than in the shared parser. The shared help text states the same rule: tRELX for reader type 2. After the host is constructed I load the image with loadHex, exiting through usage with the file name and reason on failure. Then takeFirmwareVersionFromFlash makes the reader's identity report the version word in flash. Loading has to happen after SimHost exists, because the device is owned by it. It also has to happen before start, so the first connection already sees the right version.

For edge cases, the flash version word only overrides the firmware when it is present (flashVersionWord returns a non-negative value). An erased word leaves the configured identity alone. When a connection is attached while the reader is in the loader, START, tag events and TEST lines must stay silent. The bad-number errors from the shared parser flow through usage like the other option errors. On a pty even parity cannot be set, but the bytes are the same, so that is tolerable.

The help text needs a paragraph on the loader and the DUMP control line. The DUMP handling in control() still needs a look, since only the documentation of it is settled here. Tests should check the token default for each reader type, and that an explicit --token wins. They should check that a bad --image fails at startup, and that the version reported after loading comes from 0xFFDC. They should check that a reconnect while in the loader gets no START or tag output, and that leaving the loader restores the baud and writes the dump.